The directory window test that checks that closing the window before the exact count starts means no count ever arrives relies on sleeping twice the pause length. That makes it slow and timing-dependent. It should check the close directly and deterministically.

Today the test calls Refresh, closes the window, then sleeps for kExactCountDelayMs * 2 with QTest::qWait and checks that CountIsExact stays false. The sleep only proves something if the machine keeps up. On a loaded runner the check can pass without really testing anything, and it always costs real time. In DirectoryWindow the exact count is started only by count_pause_, a single-shot QTimer whose timeout triggers StartExactCount. So the real claim is that Refresh arms this timer and close stops it. A stopped timer never fires, so nothing needs to run out.

I'll give the timer the object name "exactCountPause" in the window's constructor, so the test can find it with findChild<QTimer*>. The test then checks that the timer exists, that it is active after Refresh and inactive after close. A single processEvents call flushes anything already posted before the CountIsExact check. Adding accessors just for the test would grow the public interface, which is why I'm using an object name. The test needs to include QTimer.